An item's record only counts how many picture files it wrote, not which ones. When a run stops part-way or is picked up again with --resume, there is probably no reliable way to tell which files on disk belong to which finished item, so the files cannot be kept or cleaned up per item. Each item should remember the exact picture files it stored, for every way pictures get saved: description pictures, sale-property pictures and main pictures.

Today a Download result carries the body, the file name, a good flag and a stored flag. countStored, which runs on the stage's own thread while downloads run on other threads, only increments record.picturesStored when the file was written. The target path is built in three places: as a local `file` in localizePass, and inline inside the download lambdas of downloadSalePropertyPictures and downloadMainPictures. Once storePicture returns, that path is gone.

I'll add a path member to Download and set it before calling storePicture in all three places. Then storePicture gets the same path that is recorded. countStored will return early when nothing was stored, otherwise bump the count and push the path onto a new storedPictureFiles list on ItemRecord. That field has to be declared with the record, and whatever saves the run state or builds the resume and stop summaries still needs a look to use it. I prefer doing the append in countStored over doing it in the download lambdas. The lambdas run concurrently, so appending there would need a lock. countStored is already the single point on the stage thread, so the count and the list cannot drift apart.

Edge cases: a failed write records nothing, so a localized description that keeps its address adds no entry. For sale-property and main pictures, an empty body is still written as an empty file, so it is listed whenever the write succeeds. A test should check that the list length always equals picturesStored, and that it holds exactly the written paths (folder plus name plus extension) and never the ones whose write failed.